In this dialog, the editable history combos autocomplete what is typed into a longer earlier entry that starts the same way, so the search or replace runs on text the user never wrote. The progress bar also gets no height when it appears during a run. Text should stay exactly as typed, and the bar should show at its proper size.

The editableCombo helper makes editable QComboBoxes with NoInsert but keeps Qt's default completer. With a history list, typing a prefix of an old entry gets silently completed to that entry. For a find/replace, that swaps the text that is matched or written for something else. Turning off completion per widget with setCompleter(nullptr) inside the helper covers every combo it builds. This matches the sibling dialogs. The filter dialog used to disable completion only for some fields, and I am making that unconditional there too. The search dialog gets the same change.

The progress bar Pr1 starts hidden. The dialog's fixed size is probably taken from the layout while Pr1 is hidden, so no room is reserved for it and it appears squashed later. Setting retainSizeWhenHidden on its size policy keeps its space in the layout. A test should check that typing a prefix leaves currentText unchanged, and that Pr1 gets a nonzero height once shown.